On the ROM MODULES screen a player can only add ROM modules. There is no way to add the Silvara preview disk image (D64 or G64). Players need a menu entry that opens the file dialog for that disk, keeps the disk as the preview, and lists it in the modules list.

Today `add_chosen_file` always asks `hooks.choose_file` for `FileDialogKind::RomModule`. If a path comes back, it passes it to the local `install`, which hands it to `loop.installs.add`. Nothing in that path tells the dialog or the installer that the file is the preview's disk image, so a second menu entry would either reuse the module dialog or need its own near-copy of this function. I'd rather give `add_chosen_file` a `preview` flag. The flag picks `FileDialogKind::PreviewDisk` and is passed through `install` into `installs.add`, so the no-modules-folder notice and the clearing of held keys are written once and stay shared.

Dropped files keep their present meaning: a drop installs with the flag false. In the deferred step, the pending module request and the pending preview request both lead to the one dialog, and the preview's request wins if both are set. `installs.add` and the pending-request state probably need matching changes, which I still have to check. An end-to-end test should start in a fresh home, choose ADD SLV PREVIEW..., and supply the disk through the dialog. It should then check that exactly one row exists, that the row is the preview with `slv_preview_id()` and the title SILVARA, that the row is selected, and that no notice is shown.